The challenge window keeps a separate challenge-state struct beside the grid model that the window actually draws and records into. Two representations of one challenge drift apart and complicate tests. The run's challenge should simply be a grid model that outlives the window, and the challenge window should show it directly.

Today ChallengeWindow takes a ChallengeState (stored pattern plus attempt) and keeps a reference to it in m_challenge. GridWindow, meanwhile, owns its GridModel through a unique_ptr, so the challenge window's state lives in two places. I want the run's challenge to be a GridModel of Kind::Challenge that is owned outside any window. To get there, GridWindow needs a second constructor that borrows a GridModel reference; the owning constructor delegates to it and keeps the model in m_ownModel. ChallengeWindow then takes a GridModel&, and the private m_challenge member goes away, since model() already exposes it. I'd rather borrow than hand ownership to the window, because a closed window must leave its attempt behind for the next one.

MainFrame, ChallengeSlot and the tests must switch from ChallengeState to GridModel too. In the tests, the stored pattern is set through setStoredPattern, and the full path comes from recordClick calls instead of writing into the path array directly. A test should check that w.model() is the very challenge model that was passed in, and that a later window shows what the closed one left.